Saving a document no longer finishes before the save action returns, so the tests that trigger Save, Save As or Ctrl+S check the written file, the modified flag and the messages while the save may still be running. Tests need a way to wait until the window's saves, and whatever follows them, are over, so their checks are not racy.

The test helpers already have waitForLoads, which spins the event loop until DocTabs().Loading() clears or a ceiling passes. Saves now run through DocTabs().Saver(), and Running() reports whether one is under way. The tests fire actFileSave, actFileSaveAs or Ctrl+S and then read files and message boxes straight away, so they can see the state from before the save. I add a matching waitForSave with the same 120000 ms default ceiling. It returns whether the saver stopped in time, so callers can EXPECT or ASSERT on it.

One catch: when a save ends it can start something more, such as a Save As asked after a text that did not fit the encoding, and then that Save As's own save. Running() may be false for a moment while that follow-up is still queued. So after the inner loop I process pending events once more and check Running() again, and I repeat while it is still true and within the ceiling. Every test that triggers a save then needs this call before its checks, including the cancelled-dialog case, the unchanged-document case and the read-only-file case.